When someone brings their own rating tables, one mistyped single-crop B coefficient, for example 1e3 where a small value belongs, goes unnoticed today. data-check accepts it, and crop rating produces premiums far above the liability they insure. The data check should warn about a coefficient that lies far outside the rest of its state's table, naming the state, X index, column and value. A premium the table would produce that exceeds its liability should be refused, with an error that names the unit and the table in use, and the row should be left blank.

I am writing an end-to-end test through the command-line workspace. It exports the built-in data to a directory, edits one coefficient in single_crop_b_values.tsv, then runs data-check and crop against that directory. To find the row, I search for the Illinois line beginning "17\t0\t" and replace the first value after the state and X index with 1e3. Before I rely on that offset, I still need to check that the exported file really has a row with those leading fields.

The warning gets pinned by its full text. It names the state as "Illinois (17)" and says the coefficient lies more than 10 times the largest in the Illinois table at the same X index. It gives the first X index, the column and the value 1000. data-check has to keep exit status 0, because this is a warning and not a parse fault. A value that is merely large can be legitimate, so a size outlier should warn, not reject the file. The real safeguard belongs at rating time, where a premium rate that makes the premium exceed its liability can be judged impossible.

For the crop run I write the worked unit values as the scenario and rate unit 1. The test expects exit status 1 and an error containing "Corn unit 1: the premium rate ". It also expects that error to say that the single-crop table of Illinois (17) in use cannot give it. The first output line must be "1" followed by five empty tab-separated fields, so the refused premium is blanked rather than printed. The test needs fstream and istreambuf_iterator to read the exported file back. Reading in binary is probably unnecessary, since the file is tab-separated text.